Several test and header files no longer match the project's formatter settings. Some lines are wrapped by hand where they would fit on one line, some run past the column limit, and some argument lists are broken in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to later reviews and to any format check. These files should be brought into line with the configured style, with whitespace-only changes, so that reformatting them is a no-op. No test value, expectation or declaration should change.

The vertex-transform tests build their fixtures with `withAttributes` and assert with `EXPECT_THAT`, and a few of these calls are laid out by hand rather than by the formatter. In `TranslatesOnlyTheLinkAndKeepsUnitNormals`, the `ElementsAre` check on `POSITION0` is split across two lines although it fits on one. In `QuarterTurnMovesPointsAndDirections`, the second argument, which lists attribute/component-count pairs for `POSITION0`, `NORMAL0`, `TANGENT0`, `POSITION1` and `TEXCOORD0`, is packed onto two lines. The formatter instead puts one pair per line once the braced list cannot fit. `ShortNormalsSufficeWhenTheLinkEndsBeforeThem` and `VerticesBounds.PerLink` wrap their `withAttributes` calls differently from how the formatter would break them.

The same drift shows up in a header and in the tangent tests. In the header, the `isDegenerateTriangle` declaration is wrapped although it fits on one line. In the tangent tests, a `Pointwise(FloatNear(...))` expectation and a one-line `for` loop over `{1, 2, 3}` run over the limit.

I could hand-tune each spot, but the point is that the formatter's output becomes the fixed point. So the right move is to run the project's formatter on the affected files and accept what it produces, rather than choosing a layout I like better. Any hand choice that differs would be undone on the next format run. For that reason I am not adding formatter-off markers either. The pair list in the quarter-turn test reads well one per line anyway, and the tangent loop body moves onto its own line without adding braces, which leaves the logic unchanged.

The main risk with a reflow is accidentally touching content. I need to check that every float literal, including `0.0f`, `0.6f`, `1.2f`, `0.8f` and `-0.6f`, stays the same. The order of attribute pairs and the component counts (4, 3, 4, 3, 2) must stay the same, and so must the `<< v` message streamed onto the tangent expectation. The `isDegenerateTriangle` parameter list and its comment about throwing `std::out_of_range` must remain exactly as they are. Only line breaks and indentation should differ. Any other files the formatter changes in the same pass probably need the same review for whitespace-only edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites for vertex transforms, bounds and tangents still compile and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms they now sit at the formatter's fixed point.